Loading the editor's language catalogue makes a large number of small heap allocations for the trees it builds, and these trees are kept for the whole run. Heap growth during this load should be cheaper, so catalogue loading is faster and fragments memory less.

LoadCatalogue scans the language files for the current language into context.catalogue through ScanLanguageFilesWithEntries, reporting progress as it goes. The trees built there are never freed while the program runs. With default heap behaviour the heap probably grows in small increments as those many nodes are allocated, and that costs time and scatters the memory. Because nothing is given back, letting the heap grow in large steps wastes nothing, so I want that switched on before the scan starts. I could instead tune the scanner's allocations or pool the nodes, but that touches every tree type. A single platform call at the start of loading is local and matches how the data really lives.

The call goes in the platform layer, so platform/HeapGrowth.h has to exist and GrowHeapsInLargeSteps has to be implemented there. I still need to check whether that setting is per-process or sticky, and that it is harmless if LoadCatalogue runs more than once. A short comment explains why, since the reason is not clear from the call alone. A test should confirm that loading still fills the catalogue and still reports progress the same way after the call.